The end-to-end tests only exercise a terminal that answers cursor-position queries instantly. A real terminal over a slow link may answer late or never. In those cases the shell's earlier lines must still land in scrollback, with no stray blank row. That behaviour is untested today, so a regression there would go unnoticed.

Today PtySession wires the screen's reply callback straight to send(), so every answer to a cursor query reaches the program at once. I want the delay to be configurable per session. A delay of zero keeps that immediate path. A positive delay queues the reply with its due time, and pump() flushes the due replies before polling. pump() also caps the poll timeout at the next due time, so a queued answer is not held back until unrelated output arrives. A negative delay drops replies entirely, which stands in for a terminal that never answers. Because the reply may be sent without anything being read, pump() now returns true when it flushed replies even if poll times out.

In the test file I add an answering() helper. Its output before the program runs is "one", "two" and "$ maze". Two cases use it, one replying after 300 ms and one never replying. Both check that scrollback holds exactly those three lines, with no blank row among them, and then send "q\r".